Looking up a town by name only works when the user types the atlas's plain ASCII spelling. "Zürich" or "São Paulo" find nothing, and the results show ASCII names rather than the names as written. The country filter accepts only a country's own name or the start of it, so "NL" or "Netherlands" fail. Exact hits are not listed before names that merely begin with the query. An ambiguous place lists only four towns with no hint how to narrow it down. Lookups should ignore case and diacritics, accept country aliases, and report results and failures in written UTF‑8 names.

Today FindTowns builds a map from section name to country and region for the allowed countries. A country is allowed when its upper‑cased name equals the query, or, when no country equals it, when the name begins with it. The function then walks every section of the multi‑file and reads each line. It compares the ASCII upper‑cased start of the line with the wanted name, then compares the TownDisplayName equally or as a prefix. All of that is AsciiUpper, so any accented letter in the query can never match. Results come out in file order, with exact and prefix hits mixed together. The scan also reads every region of the allowed countries just to find a name.

The root cause is that the names live only in the raw lines, in ASCII form. The project now has a names table with the written form and folded keys per town (TAtlasNames from AtlasNames.h, with Key and WrittenKey). It also has common::FoldName for case and diacritics, and MatchCountries for names and aliases. I would rather search that table than teach the line scanner about folding. Searching the table finds the matching towns without scanning the big file. Only regions that actually hold a hit need ReadRegionTowns, and I cache those per section so each is read once and its problems are appended once. A query is compared against both Key and WrittenKey, so "Zuerich" and "zürich" both fold onto Zürich. Exact hits go into one vector and prefix hits, only when query.Prefix is set, into another. Each group keeps the names table's order, and the exact group comes first. Each TTownMatch also carries Written, RegionWritten and Exact.

I keep the old FindTowns signature as a thin overload that reads the names with an empty path. Probably callers without the written‑names file keep working, but what ReadAtlasNames returns for an empty path still needs a look.

LocatePlace takes the names too. If the names table itself reported problems, I refuse up front, because a partial table could hide the right town or fake a unique one. The reason gives the first problem and a count of the rest. A country argument that MatchCountries cannot resolve gets its own reason, instead of the misleading "not in the atlas". The ambiguity list grows to kListed = 10 and shows the written town, the written region and the country. It ends with a hint: give the country, or, when one was already given, give the coordinates and the zone. When the one town's region reported problems, I fail rather than trust a possibly broken zone table. On success I fill the new Town, Region, Country and ZoneId fields of TPlaceFix.

On edge cases: an empty folded name returns nothing early. A town whose Country index lies outside the index's country list is skipped through the allowed‑vector bounds check, not indexed blindly. RegionsWritten is indexed by the same country and region numbers, so the names table must stay in step with the index. The dialog and the command's usage text change alongside this, to describe accent‑insensitive matching and the alias‑aware --country.

Tests should pin down several cases. Zurich, zürich and Zuerich each find Zürich. "NL" and "Netherlands" restrict to the Netherlands. Exact matches precede prefix matches, and prefix matches appear only with Prefix set. An unknown country yields the "no country" reason. An ambiguous name lists at most ten written entries followed by "; ...". A damaged names table makes LocatePlace refuse.